A report reaches an error sink through two different calls, one for source errors and one for fatal failures, in two shapes. The language server's facts hold a third copy of the same data. The "FILE:LINE:COLUMN: error: TEXT" line is formatted separately in `--diagnostics` and in the debug adapter. Every consumer should receive one value per report, and both should print identical lines.

Today `Diagnostics` has two overrides. `source_error` prints the source name, the line and column when they are nonzero, then " error: " and the text. `failure` prints a given file and the text. The run builds a `SourceError` view for the sink and separately pushes a `ReportFact` into `facts`. The failure path in `open_report` does the same pair of steps by hand, picking the source name when the failure met no file. The debug adapter's `report_text` repeats the line format. That is three places that must stay in step, and two sink methods every sink has to implement.

I'll make `ReportFact` the single value, give it the file a failure met (empty otherwise), and route both paths through one `Run::hand_on`. That collapses the sink to a single `report` method. I considered keeping `SourceError` as a view, but that would still leave the failure path separate. Formatting moves into a free `diagnostic_line(source_name, report)`. It uses `report.file` when it is set and the source name when it is not, so the debug adapter can call it with its own path. A failure's line and column are 0, so its output keeps the old "file: error: text" form. Tests should pin that the same lines come out for both kinds of report, with the column only when it is nonzero. They should also check that the recording sinks receive lengths equal to those in the facts.